When the engine refuses one line of a staged batch, and only the engine can see that refusal, the loader throws away the whole batch and writes every earlier line of it again one at a time. On a large file with a few bad lines, that makes the load much slower than it needs to be. I want a refusal to cost only the lines near it, with the rest still staged. I also want tables whose key is a decimal with no fraction, such as numeric(15, 0), to be staged like integer keys instead of falling back to line-by-line writes.

At the moment, when `corta` catches an error from the escalon's send, it raises `EscalonFallido`. The catch in `Lote::corre` then undoes the batch and runs the earlier lines again one by one through `porLineas`, and only then the failing line. So a single bad line near the end of a large batch turns every line before it into its own statement. The result is correct, but the cost grows with the size of the batch, not with the number of refusals.

I plan to split the refused lines in half and run each half as its own staged batch. Halves that contain no bad line go through staged at full size. A half that fails is split again, until a piece has `kLineasSueltas` lines or fewer, and that piece runs line by line. Splitting further than that would cost more round trips (two sends and their commits) than it saves. The alternative the code already suggests, keeping the line-by-line fallback, is exactly the cost I want to remove. When the escalon can name the rejected line (`LineaApartada`), I would rather write that line alone and stage the rest again than split. `EscalonFallido` therefore needs to carry which case applies, and the log message should state it. After a refusal, batch size should restart from `kPrimerLote`, because where the engine refuses one line it may refuse more soon.

Separately, a numeric(15, 0) key is bound as an integer on one side and as a double with no fraction on the other. `MismoValor` then sees two different values, so such tables never stage. I want the column marked as whole-number, and a comparison that treats a LongLong and an integral double as the same value. Doubles beyond 2^53 cannot hold every integer exactly, so they must not match.

The tests need to pin down the following. In a 300-line file with refusals at 100, 230 and 231, where two refusals are adjacent, a batched run must leave exactly what the line-by-line run leaves, including three questions. The log must show the failed-send message. Staged lines must number at least 300 minus three times eight, so each refusal costs at most a handful of neighbouring lines. In the key-case table, a numeric(15, 0) key must behave like the integer key, with "05" updating the row that "5" inserted. Elsewhere, the professionals load with its numeric key should show all three lines staged.